The test files do not follow one naming style for data members. Test-only structs such as the one that records a conversion's outcome, and the row tables in table-driven tests, use lower_snake_case member names. Fixture members use a trailing underscore. The rest of the project's types use PascalCase for fields, for example LineFile's State and TransferAction. Reading a test means switching between the two conventions, and new tests copy whichever style sits nearby. The test members should use the project's PascalCase style so the tests read like the code they exercise. Behaviour does not change.

In this test, `Outcome` holds the closed output file's contents, the error code, and the location from an `EInOutError`, in members named `output`, `code` and `location`. `Convert` fills them from `e.Code()`, `e.Location()` and `test::TempDir::Read`. The block-conversion test then compares the line-by-line and in-blocks runs field by field. The names clash with the project's types. `LineFile` exposes `State` and `TransferAction`, and `PendingIoCode` is PascalCase too. In other test files, the result of opening a file, the message tables, and several fixtures are being moved to the same style at the same time, so this file should match them.

I am renaming the members to `Output`, `Code` and `Location`. Another option is to wrap the fields in accessors. For a plain aggregate that only exists to be compared, that adds nothing. The defaulted `operator==` stays as it is, because it compares members regardless of their names. The exception's `Code()` and `Location()` member functions keep their names. After the rename, the struct fields match them, which reads naturally. Every use has to change with the declaration: the assignments in the catch block, the output read, the `ASSERT_EQ(whole.Code, 0)` check, and the per-iteration comparisons along with the `by_line.Code == 0` loop exit. If any use is missed, the file will not compile, so the compiler catches it.

No test logic changes. The loop still fails each transfer once per `k` until a run succeeds, and then expects `k` to exceed 100. I add no new test. The existing assertions already pin the behaviour down. What matters is that they still compile and pass unchanged after the rename. Other uses of `Outcome` elsewhere in the project, if any, still need checking.